Loading a mesh file currently reads the whole file into memory before its first line has been checked. A large OFF or SM file, or any big file with a wrong signature, is loaded in full only to be refused. A path that names a folder, pipe or device gives no useful reason. A file whose first line is blank is reported as "absent, illisible ou vide". Only the first line should be read before deciding, and the rest only when an SMM file really needs it. Non-regular files should be refused with a clear reason, and the error line numbers in SMM files must stay correct.

Today `Simplex::lireFichier`, for anything that is not `.obj`, calls `lireTout`. That function pulls the entire file through an `ifstream` into a string. The code then takes the first line, cut to 99 characters, as the header. An empty header is the only failure case, and it covers a missing file, an unreadable one, an empty one and one whose first line is blank, all as "fichier absent, illisible ou vide". After that, only the SMM branch uses the rest of the text, starting from `finLigne + 1`. So every OFF file, SM file and wrongly signed file is read in full for nothing. A folder, FIFO or device path goes straight into `ifstream`, which at best fails silently and may block.

I want to open the file, read its first line, and decide. For opening I'll use `tarnis_texte::ouvrirLecture` from MaillageTexte.h. It already refuses non-regular files and returns a reason and a `nonOrdinaire` flag, and the PTS and OFF readers now go through the same text layer. I could have kept `ifstream` and read with `getline`, but then folders and pipes would still get no explanation. It would also duplicate a check the shared helper already makes.

The header reader works one character at a time with `fgetc` and keeps at most 99 characters. Past that limit it matters whether the stream must end up positioned after line 1. If the header starts with "SM" or "OFF", I keep consuming the rest of the line so that the remaining bytes begin at line 2. Otherwise the file will be refused anyway, so I stop reading. Only when the header starts with "SMM" do I read the rest of the file, in 64 KiB blocks with `fread`. The file is closed right after that, before any return. The OFF path further down presumably reopens the file by name through its own reader, and that still needs a check.

The failure cases now separate cleanly. If opening fails on a regular path, the old "fichier absent, illisible ou vide" message stays. If the path is not a regular file, I set `raisonChargement` from the helper's reason and return `MaillageIllisible` with it. `illisible` probably sets `raisonChargement` on its own, so I set it by hand on this path to keep the two consistent. A file that opens but has an empty first line now gets "fichier vide ou première ligne vide" rather than being called absent.

There is one knock-on effect. The SMM text no longer contains the header line, so `debut` becomes simply `texte.data()`. `ligneDe(texte, faute)` presumably counts from 1 within that text, so it now runs one short, and I add 1 to keep reported line numbers where they were. The `cstdio` and `MaillageTexte.h` includes follow from this. `fstream` may no longer be needed in this file, but I'll check before dropping it.

Tests should pin down several cases:
- An SMM file with an error on a known line still reports the same line number as before.
- An SMM header longer than 99 characters still parses its data from line 2.
- A directory passed as the file name is refused with the helper's reason, not the "absent" message.
- An empty file and a file starting with a blank line both give the new message.
- A long first line without a mesh signature gives "Format incorrect".
- An SM file still gets its "ne se relit pas" refusal.